The adapter's header says nothing about how property-change notification and the custom-control calls behave. Readers cannot tell which instance kinds are handled, which GL context is current during and after each call, or where times come from. Those contracts should be written beside the declarations so callers and plug-in authors do not have to dig through the implementation.

In PluginAdapter, BeginNotifyPropertyChanged and the CustomUI* overrides carry no comment, yet their behaviour differs by instance kind. As I understand the implementation, the visual kinds tell the plug-in where the instance stands at the current time indicator, inside a GL context where the renderer's resources live. Audio effects skip the GL work, and transitions are handled in the forward direction only. The caller's context is restored on every exit path, including early returns. For the custom controls, instances of another kind are ignored with a false result. Times are derived from the instance's layer, clip or transition. Only the 2D effect's focus call switches GL context, to the manager's second backup context. Before I write this I still need to check each point against the .cpp, especially the "every way out" guarantee.

I prefer a short comment block on each group of declarations to a comment per method, because the rules apply to the whole group. The surrounding work touches OpenCL and custom-UI callbacks elsewhere, but this header needs only documentation. No test applies here, though a test that checks the context is restored after an early exit would back up the restore claim.